Videos filmed on phones in portrait arrive through the GStreamer (DS-style) reader lying on their side, or mirrored, because the reader ignores the orientation the stream's tags ask for. The frames it reports and draws should stand upright, and its frame width and height should match. The user should still be able to view the pictures as stored.

The shared base class now has a stream orientation. Setting it swaps FFrameWidth and FFrameHeight for 90 and 270 degree turns, and it makes DrawFrame go through an upright copy of the frame. The GStreamer player never tells the base class anything, so its orientation stays at identity. To fix that, TDSPlay::Open needs to read the "image-orientation" tag once preroll is done and call SetStreamOrientation. That call must come after the frame size is set, because the call swaps the sides. I'll read the tag from the sticky TAG events on the sink's "sink" pad rather than catching tag messages on the bus. The sticky events are already there after preroll, and DrainBus may throw bus messages away. OrientationOfTag already handles GStreamer's clockwise naming and the flip variants.

Edge cases: a pad with no tag events, a tag list without the orientation, and several tag events. The last one with the tag wins, and missing pieces give identity. The pad and every event have to be unreferenced. A test should open a file tagged rotate-90 and check that rotation is reported as 270 counter-clockwise, that width and height are swapped, and that an untagged file stays unchanged.